The logging tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The sources should be exactly what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

Its layout is the only problem. The `Read` helper and `ProgramLogTest::LogFile` each keep their body on the same line as the signature. The formatter puts such bodies on their own lines under a brace, as it already does for `Line` and `Prepare`. Two statements also go over the column limit: the `FormatLines` call in `EveryLineOfAMessageGetsTimeAndLevel` and the `QRegularExpression` declaration in the thread rotation test. The formatter breaks these differently from how they are written now.

I'm not hand-tuning each spot. I'll run the project's formatter over this file and the files it touches together: the logging implementation, the skin tests and the failure tests. In those files the formatter also reorders includes, rewraps argument lists and expands short functions such as `Started`, `SkinFile`, `ImageSize` and `Tmp`. Editing by hand would just drift from the tool again. I keep the formatter's output exactly, even where the new include order puts `<cerrno>` after the POSIX headers, which looks odd.

Nothing here may change meaning. The things I need to check are string literals and regular expressions that get split or moved. The pattern `thread (\d) line (\d{4}) of the test$` and the expected multi-line output of `FormatLines` must come out character for character the same. Only the breaks around them should change. No new test is needed. The existing suite passing unchanged, with a second formatter run producing no further edits, is the check that matters.